On X11, our own global hotkeys can get in the way of recording a shortcut. Suppose the app holds Ctrl+Super+S and the user opens a shortcut field and presses that combination. The X server delivers the press to our grab, not to the focused field. Recording then fails, and the bound action may run instead.

Wanted behaviour: while a field is recording, our own hotkeys let the keys through, so the field captures the combination and the action does not run. Once recording ends, the hotkey is held again and fires as before. Detection of other programs' grabs must keep working.

The X11 backend test today runs guiless. It covers pressing and releasing a registered hotkey with and without Caps Lock, a held key, lock-variant grabs and keyboard changes. It also covers platformOnXcbProbesOnlyOtherClients, which builds the platform for "xcb" and registers Ctrl+Super+S straight on the backend. That test then checks that the system-shortcut probe ignores our own grab and reports another client's grab as "Another application". Finally it presses the key with xdotool and expects "pressed 6", "released 6". Nothing exercises the recorder against a real X server, so the grab-steals-the-key problem is never caught.

The cause is simple. An XGrabKey on the root window wins over keyboard focus. While we hold Ctrl+Super+S, the recorder widget never sees that KeyPress. Faking key events with QTest would not show this, because they never pass through the X server. The test has to press real keys with xdotool while a real, active window holds the recorder. That is why the test switches to QTEST_MAIN: it needs a shown, active QWidget.

I'll extend the platform test rather than add a separate one. It already has the right setup: a real ShortcutPlatform on xcb, a real layout, and a helper connection that can hold and test grabs. Instead of registering on the backend directly, I'll go through a ShortcutFixture built on the platform's backend and layout. I'll bind openShelfWindow to controlCommandS with an onKeyDown counter, so the check works at the level users see. Then I open a ShortcutRecorder, backed by FakeRecorderServices, for an unrelated name, click into it and press ctrl+super+s.

The test should pin down several things. getShortcut for the recorded name becomes controlCommandS. The recorder stops recording. The counter stays at zero, since the action must not fire during recording. After recording, GrabHelper::canGrab on the S keycode with Control|Super must fail, which proves the grab came back. A second key press must bring the counter to one, which also shows the hotkey still works after the probes. I'll also check isSystemHotKey on the backend directly. It must be false for Ctrl+Alt+S before another client grabs it and true once the helper holds it, because no configuration file lists that grab and only the probe can find it. Both data rows, plain X11 and XWayland without a portal, run all of this.

There is an edge case around the key being "our own" grab while it is temporarily released. The system-shortcut check must not start reporting it as a conflict mid-recording. The recorded field takes the value without a prompt here, so that case probably holds. Exactly how the recorder suspends the app's hotkeys during recording, and restores them afterwards, still needs a look in the recorder and fixture code. The test only asserts the visible outcome.

Since the platform test now presses the shortcut without any lock key, the "no lock" row of the press-and-release test repeats that coverage. I'll reduce that test to pressAndReleaseFireOnceWithCapsLockOn, which turns Caps Lock on and restores it with a scope guard. I'll add a short comment pointing to the platform test for the plain case. The slot declarations get the new names, and the header includes for ShortcutFixture, FakeRecorderServices and ShortcutRecorder are added.